In Settings, long recorded shortcuts do not fit. The read-only "Atalhos" rows hold their key caps in a narrow fixed column. The dictation and command recorders put title, key cap and "Gravar" button on one line whatever the width. So a label such as "Ctrl + Alt + Shift + Super + Tecla 121" is cut off, or pushes the button out of view. Every label a recording can produce should read in full, in both places, with the recorder buttons still reachable. Only a longer label from a hand-edited settings file may be shortened with an ellipsis, and then its tooltip should show the whole text.

Today `addShortcutRow` builds each read-only row as its own widget. Its key cap sits in a column fixed at 170 pixels, with a stretch beside it, and the description is a wrapping label next to that. The recorder puts the title, a stretch, the key cap and the button in one horizontal layout and never changes that arrangement. A long combination therefore has nowhere to go. In the Atalhos rows the 170-pixel column clips the cap. In a recorder, the cap and button compete for a width the form cannot widen, so the cap gets cut or the button slides past the visible edge of the scroll area.

For the Atalhos group I want the caps to share one column that is at least 170 wide and grows to fit the longest cap, while the descriptions take the remaining width and wrap. A single grid across all rows does this naturally: column minimum 170, stretch on the description column, caps aligned left and top. `addShortcutRow` then takes the grid and places widgets by row index instead of making a row widget. I could simply raise the fixed width, but any number I pick is either too wide for the short labels or too narrow for the long ones. Eliding everything would hide labels that do fit.

For the recorder, the cap and button should move under the title when a single line no longer fits. I would decide this from the recorder's own width, compared with the sum of the three size hints plus spacing. The width comes from the form, so switching direction cannot change the input and start an oscillation. I would make the decision on resize, and in `refresh` only once the widget is visible, because before the form lays it out the width means nothing. Using a `QBoxLayout` whose direction can be flipped keeps a single set of widgets, so nothing is rebuilt.

The edge cases are the hand-edited labels that go beyond anything a recording can give. Those still have to stay inside the cap's contents rect: the cap shows a prefix ending in "…" and its tooltip carries the full label. When the label fits, the tooltip must not echo it, though a row may still have a tip of its own. The test relies on the key cap's `shownText` and its tooltip behaviour, so I still need to check that KeyCap elides to its contents width this way.

Other pieces follow from this. The header's `addShortcutRow` signature changes to take a `QGridLayout`, with a forward declaration. The recorder needs a `keyCap()` accessor so tests can reach its cap, plus new members for the switchable line and the title, and a `resizeEvent` override.

The test should use a range of labels: a space key, a function key, the longest recordable "Tecla 121" combination, and an overlong hand-edited string. For each label it checks the first and third Atalhos caps and both recorder caps. It checks that each cap's text matches, that the cap is fully inside the viewport after `ensureWidgetVisible`, and that the shown text's advance fits its contents width. It then checks either an exact match without the label as a tooltip, or an ellipsis-ended prefix with the full label as tooltip. Both recorder buttons must be in view as well. The layouts are nested and each level settles on its own `LayoutRequest`, so the test needs a helper that flushes those posted events several times. The tooltip check hides any previous tip, waits for it to go, and then sends a real help event. The test also saves screenshots with the longest recorded label for visual review.